The trax window test pulls its client helper from the chess tests' folder, which is an odd dependency for a non-chess game. It also builds its own screenshot path. Game tests should share one helper from a neutral place, and screenshots should land where every other test puts them.

Right now the trax test includes the chess tests' game_client.h, even though nothing about it is chess-specific. At the end it reads ZORVAN_SCREENSHOTS, falls back to QDir::tempPath(), and saves w->grab() to trax_window.png in that folder. The chess test does the same thing by hand. The community test reads a different variable, ZORVAN_SCREENSHOT_DIR, and skips when it is unset. So each test decides the folder its own way. I am moving the helper to tests/games/framework and putting the folder choice and save into one shared screenshots helper, so the trax, chess and shell tests all call saveScreenshot with a file name.

I am keeping the helper call inside QVERIFY so a failed save still fails the test. The includes in the other game tests that use game_client.h need to be checked, and so does the build that lists these files. The test itself does not change: the board state before the grab is the same. It should still pass with the screenshot variable unset, as long as the shared helper keeps a usable default folder. I probably need to confirm that it does.